The relative risk parameter (new drug versus old drug) only accepts values from 0.0 up to 1.0. That means a user can't model a trial where the new drug is worse than the old one. The allowed range needs to go well above 1 so harmful or inferior treatments can be simulated too.

The parameter table entry for tParam::RelativeRisk, which binds to the spin control "spinRelativeRisk", is a K::Real with a minimum of 0.0 and a maximum of 1.0. Its step is 0.1 and its default is 1.0. The default therefore sits right on the ceiling, so the spin box can only move downward from it. A relative risk above 1 is a perfectly meaningful input: it describes a new drug that raises the event rate. The cap is just too tight. I'll raise the upper bound to 10.0 and keep the minimum, step, default and other fields the same. That keeps the default of 1.0 meaning "no difference" while opening the range on both sides.

I should still check what consumes this value, since the simulation code may clamp or assert relative risk to at most 1. Saved settings files and any validation done outside this table probably need a look too. A test should confirm that a value such as 2.0 is accepted and that 10.0 is the new maximum.